The shipped-tasks test insists that filling a workspace adds exactly 26 files: zad101.txt through zad125.txt plus DataFile.dat. The shipped tasks folder now also holds .toml task files, and the workspace should receive these too. The test should count them as part of the whole set, without breaking whenever an example task file is added.

TheWholeSetIsCopied calls workspace::FillWorkspace on REACTOPT_TASKS_DIR and expects result.added to hold 26 entries. That number covers only the zad*.txt statements and DataFile.dat. Once the folder also ships .toml task files, the count is stale. I could hard-code a new total, but it would need editing every time an example task file is added. So I'll count the .toml files in REACTOPT_TASKS_DIR with a plain, non-recursive directory_iterator, and expect 26 plus that count.

Counting from the same folder has a catch: if the folder were missing its task files, both sides would shrink together and the test would still pass. To guard against that, I'll also require at least 27 task files, which covers the 24 built-in tasks' files and the examples. The extension check must match ".toml" exactly. The equality also assumes the folder holds nothing else that gets copied. The per-file content checks for zad101 to zad125 stay as they are.